Copying a large list to the clipboard freezes the UI at the end. All the text is converted to the clipboard's string form in one go after the paced build has finished, and that conversion is not spread over the time slices. The freeze should go away so that big copies stay responsive and stoppable.

Right now ClipboardTextOfListview builds one std::string of UTF-8 lines. It pauses through TimeSliceYield and can be stopped through pacing.stop. Then CopyListviewToClipboard converts the whole string with QString::fromUtf8 before handing it to SetClipboardTextRetrying. For a big list that last conversion is one long unpaced step, and the std::string may also reallocate and copy repeatedly as it grows. I'll have the function return a QString directly. Lines still get built into a UTF-8 buffer, but at every pause that buffer is converted, appended to the result and cleared, and it is flushed once more at the end. That way the conversion rides on the same slices. I'll also reserve the result up front from the measured widths: columns + 2 plus the sum of the widths, times rows. I skip the reservation when that estimate reaches a cap, so huge lists don't try to grab absurd memory.

The header changes its return type to QString and no longer needs <string>. The caller drops its own conversion. Any other callers of ClipboardTextOfListview still need a look, since their types change too. A stopped build still returns the empty text with *stopped set. Tests should pin that the clipboard text is unchanged, including non-ASCII cells that span a pause, and that a stop still yields empty text.